The simulated gauge's command dispatch, and the frame handling around it, identifies HART commands only by bare numbers such as 0, 6, 12, 151 and 160. A reader has to know the command table by heart to tell what each case does or which commands count as writes. It also means the simulator can drift from the rest of the code that speaks to the gauge. I want every command referred to by a shared, meaningful name, with no change in behaviour.

Today AnswerCommand switches on the raw command byte with literal case labels: 0 for identity, 6 and 17 for the polling-address and message writes, 12 through 16 for reads, and 151 through 160 for the gauge-specific live, calibration and device-parameter commands. The simulator repeats the same literals elsewhere: PointIndexOf checks 154 and 155, HandleFrame checks 151, 153 and 155, Addressee checks 0, and the write test is built from 6, 17 and an even-number range from 152 to 160. Nothing ties these numbers to the names the link layer presumably uses. A typo or renumbering would go unnoticed.

I'll use the named HartCommand values from link/CommandSet.h instead of keeping a private list of constants in the simulator. That way host and simulator share one source of truth. The names have to be usable as case labels and comparable against a std::uint8_t command, so they need to be integral constant expressions. Plain enumerators or constexpr integers in a namespace would work. A scoped enum would not compare without casts. I still need to check how CommandSet.h declares them. The write test keeps its `command % 2 == 0` arithmetic over the range from WriteCalibrationBlock to BeginPointWrites. That only stays correct while those values keep their current numbering, and I'll note it rather than restructure it now.

This is a pure renaming, so the behaviour of the tests must stay identical. Every command should dispatch as before. Unknown commands should still be refused with kResponseNotImplemented. Command 160 should still get an empty reply. Faults such as KeepsOldValues should still fire on the same writes, including 6, 17 and the even commands 152 through 160.